The player engine's calls from the owner's thread can hang on slow hardware. OpenMedia waits for the worker's current run and then for the card to open and describe the recording. Run opens the sound device itself. An idle SeekToMs seeks and decodes right on the caller's thread. A slow card or sound server therefore freezes the UI. These calls should return at once and report the opened recording and its duration asynchronously. Pause and StopMedia must still guarantee that no picture appears after they return. A two-camera-named recording with no rear pictures must still finish an idle seek.

Today OpenMedia marks the state idle, cancels the sync waits and takes lock_. That lock waits for the worker's loop run to end. Under it, OpenMedia resets the stream position and calls parser_->Open. Run calls audio_->Open directly. An idle SeekToMs seeks and draws under the same lock on the owner's thread. The worker polls: it pauses kAfterRunMs after each run and kIdleMs while idle. So every owner call that touches the card or the sound device inherits its latency. Pause only flips runState_ and calls CancelWaits, so nothing stops a picture that is already being decoded from being drawn after Pause returns.

One option is to shorten the time the lock is held. But the card read is the slow part, and it has to stay under the engine lock. So I move the work instead. A small queue of open and stop commands, guarded by a control_ mutex, is carried out by the worker in order. A condition variable, wake_, replaces the polling sleeps. OpenMedia records the name for GetChannelCount and bumps openSerial_, then returns. The worker later emits kEventOpened with that serial and the duration. The serial lets the owner drop an answer to an open it has since superseded. CommandsPending tells it whether anything is still queued. Idle seeks go through pendingSeek_ and the worker too. The sound device is requested from the feeder's own thread, so Run no longer blocks on it.

The guarantee for Pause and StopMedia needs a narrow lock rather than the broad one. The worker holds presentLock_ only while it decodes and presents a single picture. Pause and StopMedia change the state under control_ and then briefly take presentLock_. That way they wait at most for one picture. Before drawing, the worker checks Interrupted: if the owner asked for something since it took the entry, the picture is not presented. That entry is kept as held_ and is presented first when play resumes, so no frame is lost or duplicated across a pause.

Several edge cases follow. An open followed by a stop before the worker wakes must run both, in order. Shutdown must set stopping_ under control_ and notify, or the worker sleeps forever. The text callback now runs while the owner may hold nothing, but it still must not call back into the engine at all, and the comment should say so. The single-picture show of a two-camera name used to assume a rear picture would come. A file named with "_D" whose rear camera recorded nothing would never finish its show. I track the front pictures read since the front one was decoded, and FinishShowOne ends the show when RearCanCome says no rear picture is coming. The name check also becomes case-insensitive through HasRearCameraMark, replacing strstr on "_D".

Much state moves out from under lock_. totalPictures_ becomes atomic because the owner resets it. name_ and opened_ become owner-only. The run state and show status change under control_. CMediaSync needs a way to request the device on the feeder thread and a FlushSound for seeks and new recordings.

Tests should use a gated parser whose Open and ReadPacket wait until the test releases them. With the card gated, OpenMedia must return, and kEventOpened must carry the right serial once it is released. No picture may be drawn after Pause or StopMedia returns. A copied single-camera recording renamed with "_D" must complete an idle seek. The paced playback must still hold to the frame rate now that the polling sleeps are gone.